The tool server listens on a loopback port, which any account on the machine can connect to, yet its tools act as the user running the program. It should serve only that user and answer anyone else with a clear refusal. A client can also hold a connection indefinitely by sending a byte now and then, because the wait limit restarts with every read. The whole request should instead have to arrive within a fixed time of the accept, so slow clients cannot keep others out.

Today serve_mcp_connection clears O_NONBLOCK and then calls set_receive_timeout with options.receive_timeout before building a plain SocketSource. That limit applies to each read on its own, so a client that trickles one byte just before each timeout never gets dropped. With max_connections places, a handful of such clients can hold every place. I want a single deadline for the request line, headers and body. SocketSource gets a constructor that takes a deadline, and reads that run past it fail as ETIMEDOUT. The deadline is counted from the accept time, which the pool records and hands through, so time spent in the waiting queue counts as well. The header's default of now() keeps other callers working. The option is renamed to request_deadline.

Before reading anything, I check the peer's owner through options.peer_owner, which defaults to local_peer_owner and can be replaced in tests. If the lookup fails, or the uid differs from geteuid(), the client gets a 403 with a short JSON error. Closing straight after that reply could reset the connection while the client's request is still unread, and the reply could be lost. So I shut down the write side and drain reads until EOF, an error, or the deadline. The deadline also bounds that drain.

The pool changes too: when it is full, further clients stay in the listen queue instead of being closed unanswered, and a finished connection signals room. Tests should cover these cases: a silent client is dropped at the deadline; forty tricklers do not lock out another client; a queued client gets its answer once a place frees up; and a lookup that returns a different uid produces the 403 body intact.